The marks tests only check the Child difficulty layout (2 x 2 sections, only the 4 x 4 corner counting) in one small hand-made case, and that case sits in a separate test of trial clashes. Most of what it checks overlaps the randomized test of what the board shows matching and clashing. I want the randomized test to run on both the Child and the Hard layouts, so clashes in small sections are checked across many boards. The separate hand-built trials test should go.

Today MatchesAndClashesFollowWhatTheBoardShowsNeverTheSolution runs 40 rounds from a seeded mt19937. Each round calls SetUp, builds a RandomBoard (toggled by round % 2) and compares the clash set against a Model. Every round runs at the default difficulty. TrialsClashWithKnownPiecesAndEachOtherOnlyInTheirUnits is the only place Child shows up: four trials placed by hand, with ConflictingTrials expected to report exactly 4. That proves one layout, not the rule in general. The first half of that test, with a known piece, one trial alone, then a trial joining its section, mostly repeats what the random rounds should already catch.

My plan is to set Prefs.difficulty in each round, right after SetUp and before RandomBoard. Setting it there matters because SetUp probably resets the preferences, and the board has to be built under the difficulty it will be judged by. With round % 4 >= 2 picking LevelChild and the rest LevelHard, the two RandomBoard variants from round % 2 each meet both difficulties, so all four pairs appear ten times. I prefer this to adding more fixed Child cases because the Model check then covers units that do not cross the corner, and squares outside it, on many boards at once.

Deleting the trials test loses two explicit checks: that the known square at (0, 0) is never framed, and that CommitCrystalBall leaves no conflicting trials. I still need to look at whether the random loop covers trials and the commit step. If it does not, those checks should live somewhere else. The final line after the loop, where MatchingSquares finds nothing for out-of-range values, stays as it is.